Three of the sample levels (Level2, Level7 and Level8) carry none of the level scripts the game logic has for them. The players' bus with its own game over, the ticket man who heads for the girls' club, and the game over that watches a rival gang of four leaders are never started, so no end-to-end run on the sample data covers them. I want those levels to set up what each script expects, so the scripts load, run and can end a game. I also want the resource set to include everything those scripts create during play.

Today the sketch table gives a `Script` only to the levels with score, repair or shopper triggers. Level2, Level7 and Level8 get the plain town: the player's crew, a rival crew of leader, rat, biker and suit, the police and two civilians, plus win and lose triggers. `ScriptTriggers` knows only the trigger kinds 8 and 15 to 18. So I am adding three `Script` values and giving each of the three levels its setup.

The bus is the hard part. The bus script finds its vehicle by a fixed id (`TriggerPlayerBus::kBusId`, 437 per the level docs), far past the ids the opening things use. `Town` hands out ids strictly in order through `nextId`, and the builder fails any thing whose described id differs from the one `CreateThing` gives. Padding the sample with hundreds of real things would clutter the map and take ids the logic wants for the passengers it creates. Instead, the new `Placement::afterGap` flag tells the builder to fill the gap with throwaway scenery and remove it afterwards. That leaves those ids free in the saved logic. On my side, `AddWithId` jumps `nextId` to the requested id, adds the thing and marks it. It throws if the id is already taken. I call it only after the check that the opening things end at `kFirstLevelThingId`, so that check still holds.

The bus comes in at a fixed column (`kArrivalX`) and facing from the top of the map. It needs lanes under that column, so I am appending a grid whose third avenue runs there and pointing Level2 at it. The `3` in the sketch is probably that grid index, which is worth confirming. The bus starts at that column, row 8, owned by player 1. Its passengers are a suit and a chick made during play. Nothing in the map lists them, so `LevelDescription::madeKinds` carries them. Both the builder's resource names and `SampleResourceNames` have to add them, or the running game will fail to load them.

The bus script brings its own game over, and it decides the loss: the bus lost, or no fan left. If the usual lose trigger stayed, two triggers would race to end the game. So for this level I do not push the second `VictoryTrigger`. I set `made.lose` to `kGangLost` (selectable count below one) so the description still states the real condition for anyone reading it.

For Level8 the rival crew becomes four `UnitLeader`s, each in its own group slot. The kind-10 game over trigger gets time 40, frequency 24 and the human player's id. For Level7 a custom trigger with id 4 at time 50 runs the "lvl7 ticketman spawn" action. It places him at the middle of the second street and gives the girls' club id as his destination. Both action names and parameter labels have to match exactly what the logic reads, which I still need to check against those trigger classes.

Tests should cover several things. A gap thing must get its described id, and the ids in the gap must be free after load. Each of the three levels has to start without trouble lines in the log. The bus level's game over has to actually end a game, which probably means killing player 1's fans through the cheat box. So does Level8's, by downing the four rival leaders while playing as the other side. That game over checks from the bus's arrival on at a different rate, so the game-over frame bound in the game test likely needs raising.